Many dialog forms (the parameter dialog, About, Options, account forms, repeat and delete-series dialogs, and others) each carry their own near-identical handling of the Enter and Escape keys. The copies are easy to get subtly wrong and tedious to keep in step. Each form should state what Enter and Escape do, and the handling should live in one place so every dialog reacts to those keys the same way.

Right now ParamDialog overrides keyPressEvent. Return or Enter calls ok_Click, Escape calls Unload, and any other key falls through to Form::keyPressEvent. The same pattern appears in EditUnavail, About, AlternativeForm, Options, Searchinfoform, RepeatDialog, AccountForm and sletgentagendeform. Only the two actions differ. One form binds just Enter, and RepeatDialog clicks whichever button has focus. I'm moving the key filtering into Form::keyPressEvent. Each form registers its callbacks through setDialogKeys, and a null escape means the key passes on to QWidget::keyPressEvent. That fits Options, which never handled Escape. I'm also adding a shared pressFocusedButton helper for RepeatDialog. I prefer callbacks to virtual enterPressed/escapePressed hooks because some forms need lambdas with extra steps, like EditUnavail calling CancelUpdate before Unload.

For ParamDialog I register ok_Click and Unload in the constructor. Then I drop the override, its declaration in the header and the QKeyEvent include. A test should check that Return and the keypad Enter key both run ok_Click, that Escape unloads the dialog, and that other keys still reach the normal handling.